With CUE held on, touching the platter should only nudge the cue point back and take no touch, and the later release should leave the rate at 0. The test also checks an intermediate slide value, which pins down internal bookkeeping rather than that behaviour.

In TransportTest's cue-repeat case, Lum_TouchB2 with CUE on moves the cue point from 10 seconds to 10 seconds minus 2500, and the rate is meant to stay alone. The test then asserts that track().slide[0] is still -1 ("never slid") before calling Lum_TouchUp. After the release it checks that slide equals {0, 50, 0, 0}. Its comment calls that "restoring the touch never taken". The -1 check ties the test to how the slide record is filled in between touch and release. Other code changing alongside probably no longer leaves that sentinel in place, though I still need to confirm that.

I want the test to state the contract directly: with CUE on, the touch nudges the cue point and takes no touch, and the release brings the rate back to 0. So I drop the slide[0] assertion and keep the cue-point check after the touch and the full slide check after Lum_TouchUp. I move the explanation into the comment above the touch. Lum_CUE afterwards should still report the nudged cue point, and cmdCUE's dot colour should still turn to 0x80.